Search URLs are routed inconsistently today. When no search hook is installed, handleURLString falls back to calling the window's selection controller directly. Anything else that reads the hooks, such as the message bridge, never sees a search action. Search should go through one path so that every caller behaves the same.

Right now handleURLString checks m_hooks.search and, if it is empty, falls back to m_window->selectionController()->search(query) when m_window is set. That fallback exists only at this one call site. Any other consumer of m_hooks that wants to trigger a search gets nothing when no hook was supplied. The launch code already copies hooks such as showOpenAddressPanel into the KoAppMessageBridge actions, so the default behaviour belongs on the hook itself. An extra inline fallback would have to be repeated everywhere search is used.

I plan to fill in m_hooks.search during launch, after the panels are installed, with a lambda that calls the selection controller on m_window. I only do this when it is still empty, so an injected hook, for example from a test, still wins. After that, handleURLString can simply call the hook. One difference is that the new lambda does not check whether m_window is null the way the old fallback did, so I still need to confirm that m_window is always set by that point in launch. Any search URL handled before launch now does nothing when no hook is set. A test should check that a search URL reaches the selection controller when no hook is given, and that a supplied hook is used instead of the default.